When another copy of the program has left an interrupted pair edit, saving a deck that still has an unsaved pair is refused. The refusal message names a file under settings for the unsaved pairs, but nothing confirms that this file exists or holds the pair's texts. A user who trusts the message may look for texts that were never kept. The refusal should name the file that was actually written, and that file should contain the pair the user typed. The test for this case should check both.

In interruptedEditBlocksEveryWrite, the "save with an unsaved pair" case only checks that the refusal text contains path("settings/Unsaved pairs of deck"). That passes whenever the message has the expected name in it, whether or not anything was written. It also checks only the start of the name, although the real file may carry a suffix, for example to avoid an earlier file of that name. I want the test to check what the user will go and look for. So it lists the settings folder for files matching "Unsaved pairs of deck*" and expects exactly one. It then requires the refusal text to contain that file's full path. It also reads the file and expects "Q2: my new question" in its bytes. A message that names a file without writing it, or a write whose name differs from the message, then fails.

Matching by pattern instead of a fixed name lets the code choose a unique name. Requiring exactly one file catches a second stray write. I am checking the raw bytes for the question text only, not the whole layout, so the test does not depend on the file's format. The editor save test on the other side expects the message to contain the native-separator form of UnsavedPairsPath(). Here the path is built with forward slashes, which is probably fine on the platforms these tests run on, but it still needs a look.

The hooks argument to RunPairEdit is gaining a third member. In failedCloseOrReopenIsReported, the brace lists with two lambdas get an explicit {} for it. This probably keeps the aggregate initialisation complete and free of missing-initializer warnings. An empty value should mean "no extra step", and the expected Failed and Done results and the reopened count stay the same.